When the scatterers are split into leaves for a parallel calculation, every finished leaf keeps its full per-element sums until the end. They are only combined in the final merge, so peak memory grows with the number of leaves, which means with the thread count. Finished work should be folded together while the calculation runs, so that only a few partial sums are alive at any time. The results must still be the same values as before, with the additions done in the same order.

Right now a worker in sum_leaves finishes a leaf and stores its array of per-element sums in plan->sums[leaf]. Nothing is released until merge_leaves or merge_element_leaves walks all the leaves in order and combines them along the binary tree. So every leaf's sums stay alive at the same time. I want to do the tree merge incrementally. When a node is done and its sibling is done too, the worker that finished the second one adds right into left and frees right. It then keeps going up the tree as long as the parent's sibling is also complete. This does the same additions in the same tree shape, so the values stay identical. I could have just merged in leaf order at the end with fewer leaves, but that changes the order of the additions.

For this the plan needs a per-slot level (-1 when not done) and a mutex to guard the sums and level bookkeeping. The add itself should happen outside the lock. Both slots are marked -1 first so nobody else picks them up. Because the struct now owns a mutex, it needs a constructor and destructor, and copying it has to be disallowed.

Edge cases come from failures. If an add fails partway, each sum must still belong to exactly one array, so free_leaves can release it. Merging one entry at a time and clearing it from right as it goes handles that. merge_element_leaves also has to skip empty slots and push the nodes that are already merged at their own level.

A test should check that the results are bit-identical across different thread counts and completion orders.